A web report page opened for a job gets nothing from the application server that ties the job's report to the user who ran it. The server should hand out a short-lived, hard-to-guess ticket for a job and its owning user, remember it, and later answer which job and user a ticket belongs to while it is still valid. That lets the page show a report to that user alone.

The store already keeps jobs, their runs and the interrupted-job cleanup in its database, but it has nothing that links a web page request back to a job and user. I want the tickets kept in that same database, in a new WEB_TICKETS table with TICKET, JOB_NO, USER_ID and EXPIRES. A ticket is 16 bytes from the system random generator, written as hexadecimal text. The expiry is an automation date the caller passes in: the report counter adds ten minutes to its own clock. Keeping the tickets as rows, rather than building a self-contained token, fits the existing store and its SqlStatement and SqlTransaction helpers, and needs no extra key material. Issuing a ticket runs in one transaction. It first deletes rows whose EXPIRES is below Now(), so the table stays small without a separate sweep, then inserts the new row, storing the job as its number through JobNumber.

The lookup takes `now` as a parameter and accepts EXPIRES>=now, so a ticket is still good at its exact expiry moment. It returns the job id as text through JobIdText together with the user, or nullopt. The schema constant stays at 3 while the new table joins version 3's description. I still need to check how a database already at version 3 gets the table. Tests should cover four things. A freshly issued ticket resolves to its job and user. It fails once `now` passes the expiry. An unknown ticket yields nothing. Issuing a ticket prunes rows that have already expired.